Text conversion in the translation code calls iconv directly. This ties it to platforms that ship that library with the same behaviour. Other parts of the tool are moving their host-specific calls behind shared utilities so the tool can build and run on more hosts. Encoding conversion should follow. It must keep its present contract: a zero-filled, always-terminated buffer, null on failure, and a warning for lossy conversions.

Today convert() allocates a zero-filled kConvertBufferSize buffer. It opens an iconv descriptor, with a scope guard that closes it, and converts into at most kConvertBufferSize - 1 bytes so the terminator always fits. For stateful encodings it then makes a flush call to emit the closing shift sequence. It frees the buffer and returns null on any failure. When iconv reports a non-zero count of irreversible conversions, it prints "Warning: non reversible conversion". All the descriptor handling, the errno/iconv headers and the flush step are host-specific. That is the same pattern the journal, file-copy and memory-stream code are shedding in favour of talvo utilities.

I'll have convert() call a transcode helper from util/text_codec.h. It takes the text, its length, the two encoding names, the output buffer with the one-byte-reserved capacity and a length out-parameter. It returns a three-way outcome: failed, approximated, or fine. That keeps the caller's policy here, meaning free-and-null on failure and the stderr warning on approximation, while the helper owns opening, flushing and closing. The header comment about "iconv encodings" needs rewording too. The helper must still flush stateful encodings and treat a full output as failure. Tests should cover a result of exactly 1023 bytes staying terminated, one byte more giving null, an unknown encoding giving null, and a lossy conversion still warning.